The Launcher class names its static functions in PascalCase (FindFirstInstalled, OpenCalculator, SetTestHook and so on). Other code in the project is moving to lowerCamelCase, as Qt does. Launcher should follow the same convention so the codebase reads consistently, with no change in behaviour.

Today Launcher exposes FindFirstInstalled, StartDetached, OpenCalculator, OpenTextEditor, StartNewCopy, SetTestHook, CalculatorCandidates and TextEditorCandidates. The implementation file calls them by those names internally, for example in OpenCalculator and StartNewCopy. The main window is being moved to lowerCamelCase in the same pass: runStartupRoutine, tickClock, and its own private openCalculator and openTextEditor. That makes Launcher's PascalCase names stand out. I'm renaming each method to its lowerCamelCase form and leaving every signature, default argument and comment unchanged.

QProcess::startDetached keeps its name, and Launcher::startDetached only calls it explicitly qualified, so the two don't clash. The Hook alias stays as a type name. Every caller has to move along: the implementation file, the MainWindow slots that call into Launcher, and probably the tests that install the hook. Those should still be checked. Behaviour is identical, so the existing tests only need their calls renamed. They should still confirm that the hook captures the program and arguments instead of starting a process.